Loading a picture from a file or a byte stream hands every GIF, icon, cursor and bitmap straight to the system image service, because only the PNG decoder runs on our own side. The requested icon size and bit depth are accepted and clamped, then thrown away. Our own GIF, icon/cursor and bitmap decoders should be tried first, and icon requests should reach the icon decoder. When only the system service can read a source and the original is to be kept, what is kept should be something we can load again ourselves.

Right now `LoadPicture_File` and `LoadPicture_Stream` clamp the icon request into `icon` and then discard it with a `(void)icon` cast. Both end in `runDecoderChain`, which slices out the requested range and does little else. When `m_bits` is still empty and GDI+ is enabled, it calls `cGDIPlus::LoadPictureGDIplus`, by file name if there is one and otherwise on the range. It then keeps the whole input as the original bytes if anything was decoded. The comment above the function already says the GIF, icon and bitmap decoders belong here, ahead of the system service.

I plan to run them in that order inside `runDecoderChain`: `cGIFparser`, then `cICOparser`, then `cBMPparser`. Each `LoadStream` result tells me whether the parser took the source as its own format, so I stop trying others once one has. The icon parser needs the requested size and bit depth, and also the GDI+ token, so `runDecoderChain` gains `iconCx`, `iconCy` and `iconBitDepth` parameters. The declaration in the header changes with it. Both loaders pass `icon.cx`, `icon.cy` and `icon.bitDepth` through, which makes the `(void)icon` lines pointless. I could have put the icon fields on the object, but passing them makes it plain that they belong to this one load. I ignore the bitmap parser's return value because it is the last own decoder. Whether it worked shows up in `m_bits`, and the existing `!m_bits` check handles the fallback.

Taking a source is not the same as decoding it. A parser can recognise its format and still produce no bits. In that case I don't want the next parser to misread the data, but the system service should still get its chance. The `!m_bits && isGDIplusEnabled()` guard already does that, because it does not look at `taken`. I also start keeping the result of `LoadPictureGDIplus` so I know when the system service was the one that succeeded.

That matters for keeping the original. If only the system service could read a source, saving its raw bytes means `LoadPicture_FromOrignalFormat` later feeds them back through a chain that again needs GDI+. So when the system load succeeds and `keepOriginal` is set, I encode the image with `SaveToStream_PNG`, store that with `SetOriginalBytes`, and return true. If PNG encoding fails I fall through to the current behaviour of keeping the input bytes. Sources our own decoders handle keep their real bytes, as before.

There is also a small gap in the file path. It turns the file contents into a span and casts the size to `int32_t` with no check. The stream path already rejects anything over `INT32_MAX`, so I add the same bound before calling `runDecoderChain`. That keeps the start and length arguments within range.

Other code depends on this. An existing test proves that a format with no own decoder needs the system service, and it uses a BMP. Once the bitmap parser and the picture loader behind it are in the chain, BMP no longer proves that, so the test should switch to a format that neither reads, such as a portable pixmap. New tests should cover these cases:
- GIF, ICO/CUR and BMP files load with GDI+ disabled.
- An icon request of a given size picks the matching entry.
- A recognised but corrupt file still reaches the system service.
- A system-only source loaded with `keepOriginal` reloads through `LoadPicture_FromOrignalFormat` as PNG.